Some trains in the timetable data give a stop in an unusual way, and the station board does not handle all of them. A first stop can carry its single time in either time field, and so can a last stop. Whichever field it is in, the board should show that time as the departure (始发) or the arrival (终到). An intermediate stop with no times at all should still appear on the board, with blank times. It belongs only in windows that cover the whole day, including a window that wraps past midnight, such as 06:00 to 05:59. Without this, calls are missed or shown wrongly.

The board test today covers only one shape of end stop. K1's first stop has an empty arrival and departs at 22:00. Its last stop arrives at 02:00 and has an empty departure. The board shows these as "始发|22:00" and "02:00|终到". Data that puts the single time in the other field is not covered. Neither is an intermediate stop with no times. I need to check how FindStationBoard treats those cases now. Probably it reads the time from a fixed field, so a swapped end stop shows nothing or the wrong column. A stop with no time either gets dropped or fails the window check in an odd way.

For end stops I want to take whichever time is present. If the first stop has only one time, it is the departure, with arrival shown as 始发. If the last stop has only one, it is the arrival, with departure shown as 终到. This is cleaner than requiring the data in one fixed field, because the source timetable is not consistent about it. Sorting must then use that resolved time. At 甲, K2 at 06:00 should come before K1 at 22:00. At 丙, K1 at 02:00 should come before K2 at 09:00.

A stop with no times cannot be placed in a time window, but it is still a real call at the station. I list it with blank arrival, departure and dwell, keeping its km (100) and the train's route, giving "K2||||100|丁>丙". It should match only when the window covers every minute of the day. That means 0 to 1439, or a wrapped window where until is one minute before after, such as 360 to 359. A window of 0 to 1438 misses one minute and should leave it out. I could list it in any window, but then a narrow evening search would fill up with trains that may not call then at all. Whole-day only is the honest choice. For the wrap test I compare the span modulo 1440 rather than special-casing 0 to 1439.

The default request from At() must count as whole-day for the plain station lookups to list 丁. That likely holds, since the board's window runs to 23:59 unless told otherwise, but the default lower bound needs a look. The "no train calls here" message moves to a fifth station, 戊, because 丁 now has a call.

The test gains a second train, K2. Its first stop has only a 6 in the arrival field, its stop at 丁 has no times, and its last stop has only a 9 in the departure field. The test collects every row per station, so order is checked along with content. It then runs 丁 through three windows: 360 to 359 and 0 to 1439 must each list one row, and 0 to 1438 must list none. The K1 midnight-dwell check at 乙 stays as it is.